Demo recording packs and writes each second's event block on the game thread, so deflate and disk stalls land on the tick. The digest format is also moving to a new version. Old format‑1 demos must still record, for tests, and still verify.

Today demo_record_begin fills the header, opens the writer, and logs. demo_record_end closes the writer and reports recorder.writer.bytes_written. The writer header is being reworked. Packing and writing move to a Demo_Write_Thread that owns the file, the deflate state and the byte count as an atomic. Because of that, bytes_written is no longer a plain field on Demo_Writer, and the closing log line has to read the count through demo_writer_bytes instead. That should happen after demo_writer_close has joined the thread, so the count is final.

The writer also gains a format_version, defaulting to DEMO_FORMAT_VERSION, which is now 2. I set it from demo_settings.record_format_version before demo_writer_open, because that is where the header gets written. Setting it afterwards would stamp the wrong version. I am driving this from settings, not a constant, so a test can record a format‑1 match with CRC‑32 digests. That test should check demo.format_version is 1, that the match verifies, and that changing player acceleration fails at WALK_FROM.